The pondrel program removes itself through a batch file the same way the uninstaller does, but it never first checks that its own executable can actually be deleted once it ends and that its folder can be changed. On read-only media or a folder the user may not change, the batch's loop then waits for ever. Pondrel needs the same check the uninstaller already makes, with both programs behaving alike.

UninstalSystemWin::SelfRemovable gets the module path from GetModuleFileNameA and returns false if the call fails or fills the buffer. It opens the executable with DELETE access and full sharing, then makes a hidden, temporary, delete-on-close probe file in ProgramFolder(). The probe is named "~uninstal", the process id and ".tmp", and the answer is whether that probe could be made. Nothing here is specific to the uninstaller except the prefix. PondrelSystemWin needs the same answer, and copying the body would leave two versions to drift apart, so I am moving it into a shared OwnExecutableRemovable(probePrefix). It sits in the common Windows helpers next to StartHiddenBatch and takes only the prefix. Both SelfRemovable methods become one-line calls, with "~uninstal" and "~pondrel".

The probe name keeps the process id, so two programs running together cannot collide under CREATE_NEW. Because the file is delete-on-close, it goes away when the handle is released. The shared helper needs the UniqueFile and ProgramFolder pieces available where it lives, which I still need to check. A test should check that each program uses its own prefix, that a writable folder gives true and leaves no probe behind, and that a read-only folder gives false.